Report exports from the local action lane can leave temporary files behind in the export folder, whether that is the app data folder or the Veltrano folder in Downloads. When the disk fills up partway through writing a report, the partial temporary may stay there. When the program is killed between writing a report and renaming it into place, the hidden temporary stays there for good. These leftovers pile up in a folder the user looks at. A failed export should leave nothing behind. A later export should clear out old leftovers of its own, and it must not touch anything else in the folder.

Exports go through write_local_action_export. It writes the report to a temporary beside the destination and then renames it into place. The existing test for a file appearing just before the rename already expects the temporary to be gone on that refusal. A write that fails partway is not pinned down, though. The likely cause is that the error path after a short or failed write returns "Ecriture temporaire du rapport impossible." without removing what it created. The second gap is a kill: nothing ever cleans up a temporary left by a process that died before its rename.

For the failed write, the error path has to unlink the temporary it opened, whatever amount it managed to write. For kills, I want to reuse remove_stale_temporaries from lib/files rather than write a second sweeper. It already has the rules I need. It treats entries as lstat sees them, so a link is never followed or removed. It only takes the writer's kind, which here is TemporaryKind::File. It leaves anything changed less than kStaleTemporaryAge ago, since that may belong to an export running right now. The sweep should run after a successful export, the same way the atomic JSON writer does it.

The main decision is the `is_own` predicate. Sweeping every "*.tmp" in Downloads/Veltrano would be wrong, because that folder is probably shared with other writers, such as the benchmark contribution files. Those have a similar "<name>.<digits>.tmp" shape but end in ".json". So the predicate should probably match only the report writer's pattern: a name ending in ".md.", then one or more digits only, then ".tmp". It should match any base, including an empty one, so "autre-rapport.md.1.tmp" and ".md.1700000000000.tmp" go. It should not match "rapport.md.tmp" (no digits), a name whose number has a letter in it, "….tmpx", or an ordinary "ancien.md".

The tests have to pin all of that down for both destinations. One test builds each of those names in the folder, along with a fresh one, a link pointing outside, and a folder with the pattern. It ages the old ones past kStaleTemporaryAge plus a minute and runs an export. It then expects exactly "rapport.md" plus the survivors, and checks that the link's target still reads "keep". Aging a link requires changing the link's own times, not its target's. The set_age helper in the files test already does that with AT_SYMLINK_NOFOLLOW, so I will move it into the shared test kit as testkit::age_entry. It will return a bool so that callers can ASSERT on it. The files test then switches to the shared helper.

The partial-write test needs a real mid-write failure without filling a disk. I will lower RLIMIT_FSIZE and ignore SIGXFSZ so that write returns an error instead of killing the test. With a 32 KiB report, limits of 0, 4096 and 16384 cover nothing written, one page and four pages. The old limit and handler must be restored right after the call and before any assertion, or a failing expectation would leave the rest of the process crippled. Each case expects that exact error message and an empty export folder.

The edge cases to watch are these. The export folder may not exist yet when the failure test runs, so listing it has to work after the failed call. That probably means the writer creates the folder before writing, which I will confirm. The sweep also has to stay best effort, so that a leftover it cannot remove never turns a successful export into a failure.